Drill files that leave out their units or number format, such as a bare millimetre 3:3 file with leading zeros, get read as inch and come out at the wrong scale. The operator has no way to say how such a file should be read. The wanted behaviour is that the operator can pick the number format for the open file, or go back to what the file itself declares. The file should then be re-read and logged as an override. The choice should be remembered for that file across restarts. A file that cannot be read should keep the job as it was.

Today the session reads a drill file in two places: openDrillFile and reload. Both call readDrillFile(path, failure), which sets up an NCDrillReader and takes whatever the file declares. That means the file's own header is the only say in how numbers are scaled. A file with no units line falls back to inch, so the test's millimetre 3:3 file puts X030000 at the wrong place. The reader is gaining a format override and NCJob records where the format came from. The session needs to carry the operator's choice into the reader. So readDrillFile gets a format parameter and forwards it with setFormatOverride.

I keep the choice in the session as m_format. Open looks up a remembered choice by the file's DrillFileStamp, and that stamp is already taken for the registration. I now take it before reading and reuse it rather than stamping twice. m_format is only set once the read succeeds. setNumberFormat swaps the format in, reuses reload() so logging and the view follow the usual re-read path, and checks whether the job pointer changed. If reload failed, it puts the old format back. Remembered formats live in m_formats, are loaded in start(), and are saved by saveSettings only when m_formatsChanged is set. Choosing none should drop the entry so the next start reads the file its own way.

The test should pin down several things. Setting millimetres 3:3 with leading zeros turns the job metric and puts the second hole's X at 30.0. The log ends with "Reloaded NC File", the tool and hole counts, and the "(override)" line. After saving and restarting, reopening the file brings the same choice back, and clearing it is also forgotten across a restart. Last, if the file is deleted, a change of format fails and leaves both the job and the previous format in place.